When the program seeds a fresh data folder from the installation, it copies the methods, archive, version and update files, the manual and the RTF templates, but not the laboratory's control samples file. A new data folder then starts without the installed control samples, so the uncertainty, limits and recovery figures beside the results have no control samples to work with. Seeding should carry that file over along with the rest of the installation data.

ProgDirLocator::seed copies a fixed list of installation data, kData, from the install directory into the data directory. It also copies whatever *.rtf files it finds there, and programs and libraries stay where they are installed. The results code now loads control samples from a file in the program folder, ControlSamples::kFileName, located through ProgDirLocator::locate. That file is not in kData, so a freshly seeded data folder lacks it and the quality figures start without the installed control samples. The fix is to add "ControlSamples.ini" to kData. I considered a glob like the *.rtf one, but a single named file belongs in the explicit list, next to Update.config and the other named data files.

The literal has to match ControlSamples::kFileName. That still needs a check, and ideally seed would use the constant instead of a string. It is still worth checking what seed does when the file is missing from the install and when the destination already has its own copy. A test should seed from a folder containing ControlSamples.ini and check that it arrives in the target folder.